The shared stage base still exposes its widgets under opaque generic names (Panel1, Button1, RxDBRichEdit1, and a Button1Click handler). Tests and subclasses have to use these names, so they are hard to read and maintain. Rename them to say what they are: the bottom bar, the finish button, the sheet view, and the finish-click handler. Keep behaviour and layout unchanged.

PhotoChoiceStage builds its "Выбор фото" group box as a child of the inherited Panel1. It anchors the box to the right of that bar, with its bottom 2 px above the bar's bottom and its right edge 6 + Button1->width() + 5 from the bar's right side. It also chains tab focus from Button1 to the first photo item. Those names come from the base, probably PreparationStage or something it inherits. Once the base names its members bottomBar and finishButton, this file has to follow or it stops compiling. I only swap the identifiers and update the comment. The offsets and parenting stay the same, so the box lands exactly where it did.

A compatibility alias in the base is one option, but it would keep the old names around, so I do a clean rename everywhere. The other stage sources still need a look, as do the tests that use RxDBRichEdit1 and Button1Click, which become sheetView and onFinishClicked. The existing layout and tab-order tests should pass without any change to their expected values. That confirms the rename moves nothing on screen and keeps finishButton first in the focus chain before the photo items.